Several test helpers have generic names: a grid-file header builder, the PDB read and write helpers, the PDB fixture loader, and the clipboard molfile writer helper. When the test sources are compiled together, or a new test file brings its own helper of the same name, these names can collide or become ambiguous, and it is not clear which format a helper serves. Each helper should be renamed after the format it serves, and every caller updated to match. No test's behaviour or expectations should change. The suite should build and pass exactly as it does today.

In the grid-file import tests, a free function `Header(intervals, layout)` builds the first lines of a grid file. These are a title, a format line, box lengths of 10 with angles of 90, the interval counts and the layout line. Nearly every test in the file calls it: the handler-answer test, the value-placement test, the mean-and-origin test, the long table of unsound files, and the test where reading ends at a line with no numbers. It is a plain namespace-scope function. As far as I can tell it is neither `static` nor `inline`, so it probably has external linkage under a name any other test file could also pick. The PDB test helpers have the same problem. The namespace `PdbTestFiles` holds inline `Read` and `Write`, a real-files test defines `ReadFixture`, and the clipboard molfile test defines `Written`.

The problem is that these names say nothing about the format. They will collide as soon as two test sources share a translation unit (a unity build) or two files each define one with external linkage. `Read` is the worst case. The grid fixture already has its own `Read` member, `ReadText` has `Import`, and a file with `using` on `PdbTestFiles` could find more than one `Read` with a compatible signature. Even where nothing clashes yet, a reader meeting a bare `Write(handler, root)` has to look up which format it writes.

I could wrap each helper in an anonymous namespace instead. That fixes link-time clashes between separate files. It does nothing when sources are merged into one translation unit, and it leaves the names as vague as before. Qualifying every call with its namespace is another option, but it is noisy and does not help the free functions that sit outside any namespace. Renaming each helper after its format covers both concerns, and the bodies stay the same. So the header builder becomes `GridHeader`, the PDB helpers become `ReadPdb` and `WritePdb`, the fixture loader becomes `ReadPdbFixture`, and the clipboard helper becomes `WrittenClipboard`.

This is a pure rename, so the main risk is a missed caller. The PDB helpers live in a shared header, so every user needs updating. These include the export tests, the real-files round trip (which both reads and writes), and the file that reads documents and writes their content as text. Any further users elsewhere in the project still need a look, and a search for the old names should come back empty. Default arguments have to survive unchanged: the `path` default of "test.pdb" on the reader and the optional `written` pointer on the writer. One export test depends on the writer leaving `written` false and returning an empty string.

In the grid tests I have to rename every occurrence, including the eleven table entries for unsound files. The intervals and layout strings stay character for character the same. Those entries pin exact line numbers in the expected messages ("line 4", "line 5"), so any change to the header text would quietly change what they test. The fixture's own `Read` member stays as it is; only the free helper changes name.

No new test is needed. The existing tests are the check: the suite must compile and every test must pass with the same expectations as before. If a test starts failing, that points to an accidental change in a helper body, not a problem with the rename.